Two problems in the options dialog. Quiet hours can be saved with the same "from" and "to" time, which is a quiet period that never holds. OK should refuse that and point the user at the quiet time fields.

A trigger threshold is saved exactly as typed, in locale form such as "1.000,5". A machine with another locale then reads it back as a different number. The threshold should be stored in a plain form that reads the same everywhere.

In btnOkClick, the existing checks return early on a bad trigger. After that, the settings are written, and only then is chkQuiet read to build QuietFrom and QuietTo, with no comparison of the two times. I'll add a check before anything is written. If quiet is checked and teQuietFrom equals teQuietTo, show a warning, switch pgOptions to the options tab and focus teQuietTo, then return. To do this I move the `quiet` local up so one read serves both the check and the writes. Bailing out early keeps a refused OK from leaving half-saved settings. The existing settings test currently sets teQuietTo to 06:30. I'll change it to first set 22:00, click OK and expect no finished signal, then set 06:30 and expect Accepted. I take 22:00 to be the "from" time the test sets up, though that setup still needs a look.

For thresholds, WriteEditor and AddFromEditor copy eWhy->text() straight into the trigger. I'll give the editor a StoredValue helper. It parses with ReadThreshold and writes the result back with ThresholdText. If the text doesn't parse, it keeps the raw text, so an empty value still works. ValueAccepted should use ReadThreshold too, so validation and storage agree. The browsing test will type "1.000,5" and expect "1000,5": the grouping dot dropped, the comma kept.